The program still opens in a fixed 640 x 480 window, which is tiny on today's screens. It should scale up to fill the screen or a larger window. Clicks, hovering and keyboard focus must keep landing on the right controls, and the existing tests must keep passing once the scene is no longer its own window.

In the tips screen test, the part that checks that taking keyboard focus counts too as a "rendre focus" first makes the main window active. Focus needs an active window. Today it calls `activateWindow` on `t.b.app->fenetre()` and waits with `QTest::qWaitForWindowActive` on that same widget. Once the 640 x 480 design widget is placed inside a scaled view, `fenetre()` becomes the scene the view draws and stops being a top-level window. The top-level window the window system activates is then the `Presentation` returned by `app->presentation()`.

Rather than lean on how Qt maps a child widget to its window, I target the real top-level directly. That means including `shell/presentation.h` and calling `activateWindow` and the wait on `app->presentation()`. The rest of the test stays the same: `setFocus` on `fleche_jour` must still leave `rendre_focus` at 0, and then `fleche_an` takes the focus. Other tests that activate or measure `fenetre()` as a window probably need the same review.